The radio tests for the marker beacons, the glide-slope call and the station identifier each turn sound on by hand. Each one saves the sound and update flags, starts audio capture, and restores everything at the end. That bookkeeping is copied three times, and a test that stops early can leave sound switched on for the tests after it. The marker-beacon test also has a weak ground check: it only shows that two ground frames look alike, not that the lights are actually dark. I want the sound setup done once and undone reliably, and the ground check to prove the lights are off.

Three tests in the Radios fixture repeat the same handling of sound. MarkerBeaconsLightWhenOverhead, GlideSlopeCallBelowThePathNearTheGround and IdentifierPlaysItsDotsAndDashesInTime each copy msc.sound_on and msc.ready_to_update into locals and set both to 1. Each calls plat_audio_capture(1), then writes the flags back and calls plat_audio_capture(0) once its sound checks are done. Two of them also repeat the Morse probe: stop SND_DOT and SND_DASH, act, then score 1 for a playing dot and 2 for a playing dash. If a test returns early, for example through a fatal assertion, the restore lines never run. Sound then stays on and capture stays open for whatever test runs next.

I plan to put this in a small RAII struct in the anonymous namespace at the top of the file. Its member initialisers capture the current flags, its constructor turns sound on and starts capture, and its destructor restores the flags and stops capture. I prefer this to moving the setup into the fixture's SetUp and TearDown. Only some tests want sound, and the marker test only wants it inside its msc.sound_avail branch. A scoped object placed exactly where sound is needed keeps that choice visible. The dot/dash stop and score steps become static helpers on the same struct, since they only make sense while sound is held.

There is a question of order in the glide-slope test. It still saves and restores pln.bitchinbettyEQ and msc.warn_bb by hand at the end of its body. The sound object is destroyed after those restores, at scope exit, so sound is turned off last. That order does no harm. In the marker test the object lives inside the if block, so capture ends before the on-ground part runs, as it does now.

The marker test's second weakness is the ground check. After flt.onsurface is set and radios_evt runs, the test draws the panel at tenth 4 and at tenth 0 and expects them to match. The test says the lights change with the tenths counter and that the middle marker blinks. If the flags were not cleared, the panel could still look the same at those two tenths, and the check would pass. I will add a helper that sets msc.cntr10, calls updatepanel and returns the sampled pixels. The airborne phase then records lit at tenth 0 and dark at tenth 2, with tenth 1 drawn first, as now. On the ground, the panel at tenth 0 and at tenth 4 must both equal dark. That means the lights are off even when the beacon would be lit.

One edge case matters. Before each pair of samples I draw tenth 1 first, as the current code does before its first capture. This probably keeps a sample from depending on whatever the panel last drew. The dark reference also depends on tenth 2 giving unlit pixels while over the middle marker. The existing tone check says tenth 2 plays nothing, which supports that. If the blink pattern ever changes, that reference would need another look.

No other file needs to change for this. The expected tone values stay the same: 1 at tenth 0, 0 at tenth 2 and 2 at tenth 4, and the identifier timings are untouched. What the tests pin down afterwards is this. The beacon blinks in the air, it is fully dark at both of its lit tenths on the ground, and the sound flags and capture are back as they were however each test ends.